Reading a long VXI-11 response in small pieces is very slow. Each viRead on a TCPIP INSTR session sends its own device_read for just the bytes the caller asked for, so pulling a large waveform or binary block a few bytes or a line at a time costs one network round trip per piece. The test server also copies and searches its remaining output again on every piece. Small-buffer reads of a long message should cost about one round trip. They must keep returning the same bytes and completion statuses (END, termination character, full count) as today, and device clear must still discard unread input.

Right now `Vxi11Session::Read` loops on device_read. Each call asks for `count - received` bytes and decodes straight into the caller's buffer at `data + received`. It returns VI_SUCCESS on END, VI_SUCCESS_TERM_CHAR on a CHR reason, VI_SUCCESS_MAX_CNT once the buffer is full, and VI_ERROR_IO when a reply brings no data and no REQCNT reason. The request size is therefore bounded by the caller's buffer. A 16-byte read against a megabyte response means tens of thousands of RPCs, and that round-trip cost is the whole problem.

My fix is to read ahead. The session will own a `MessageReadBuffer` called `pending_` and a scratch vector. A new `ReadMore(size)` does one device_read of `max(wanted, kReadAhead)` bytes into scratch and appends the bytes to `pending_`, flagging END when the reply carries it. Read then just loops until `pending_.CanComplete(count, termCharEnabled, termChar)` and hands out the result with `Take`. `Take` already decides between TERM_CHAR, END and MAX_CNT, so the status logic stays in one place and does not have to be repeated from the reason bits. I could instead keep decoding into the caller's buffer and stash only the overflow. But reads are bounded by the requested size, so the device would never send past the caller's count anyway. Read-ahead only pays off if the request is bigger than the buffer, and then the data has to land somewhere that belongs to the session.

This raises some edge cases. When a device error or a transport failure follows a partial reply, what already arrived is copied out with `Take(data, count, false, 0, received)`, the buffer is cleared, and the error is returned. That is close to the old behaviour, where `received` counted the bytes before the error. A reply with no data and reason zero still maps to VI_ERROR_IO. The reason test changes from "no REQCNT" to "reason == 0", and I want to think about whether that is right for an empty END reply. An empty reply with END still gets appended so the END mark is kept. One risk: a request bigger than the caller's count means the termchar and END decisions now come from buffered bytes rather than from the device's CHR reason. `MessageReadBuffer::Take` has to find a termchar within the first `n` bytes correctly. Its current two-branch check is awkward, so I'll simplify it to searching `pending.substr(0, n)`.

Performance inside the buffer matters too. `Take` currently erases from the front of a `std::string` on every piece, which is quadratic over a long message, and `CanComplete` rescans from the start. I'll add a `taken_` offset and a `Pending()` view so each piece costs only its own bytes, and compact the string on the next `Append`. `Empty` and `Size` have to respect the offset. The test server's `Read` has the same problem, with `output.erase(0, n)` and a full `find` on every call. I'll give `Link` an `outputRead` offset, search only within the requested window, and reset the offset when output runs out and on Clear.

Buffered bytes must not outlive a device clear. So `Clear()` empties `pending_`, and `DiscardInput` is overridden to do the same. Other paths, such as what happens after a lock change, probably need a look.

Tests should check these cases. A long response read in small pieces returns the identical bytes and ends with VI_SUCCESS. The termination character is reported on the exact piece that contains it, even when it sits deep inside a read-ahead chunk. A full buffer gives VI_SUCCESS_MAX_CNT. Two queued messages do not merge across END. Clear drops leftover bytes. An error after partial data still reports the partial count. Ideally the server also counts device_read calls, so a test can assert that a small-piece read costs far fewer round trips than pieces.